The test that checks where keyboard focus lands after a menu action starts from a preview with the Siguiente button focused. That does not cover the case where the focus sits inside a step-2 widget that the menu then hides. The test should start from that case so a lost focus is caught.

Today TrasUnMenuElFocoQuedaEnElPasoUno goes to the numeric preview with hastaPreviaNumerica(1, 4). It focuses btSiguiente, presses Return and expects step 4. Only then does it trigger the new-job menu actions. That start point leaves the focus on a navigation button, which probably stays visible. The harder case is unchecked: focus inside a step widget that the new job hides or clears. There Qt may drop the focus or move it somewhere odd, such as Cancelar.

I want the test to begin at step 1 of a numeric job with pasoUnoNumerico(), then call siguiente(). It should check that paso() is 2 and that focoEnPaso(c(), 2) holds, so the focus is in the heads list with no values entered yet. The loop over mnuNum and mnuTexto stays as it is. It should still pin the focus to the heads count after each menu action. If it fails, the focus code that runs after a menu action probably needs a look as well.